The sequence editor has no Undo or Redo, so a mistyped or deleted residue can only be fixed by hand. Typing past the first line also goes wrong: at the end of a full line the caret lands in the wrong place and the next residues come out of order. Ctrl+Z should undo the last change to the sequence and Ctrl+Shift+Z should redo it, with matching Edit menu entries. A run of typed residues should undo in one step, and the caret should return to where it was. The name underline in Copy All and Print should also match the name's length when the name has non-ASCII letters.

The editor keeps one text, m_display, built by BuildDisplayText. It puts residues in blocks with a blank after each full block, and ends each full line with a CR LF. ApplyControlText compares the control's text with m_display, and it clamps the caret and counts layout characters against m_display as well. TrackSelection and RangeOffsets also measure against m_display. The text control, however, holds each line break as a single "\n". So on any sequence longer than one line, the control's text never equals m_display. Every caret position after the first break is also off by one per line. That is why typing at the end of a full line puts the caret in the wrong spot and the next residue goes in the wrong order.

My fix is to keep a second string, m_control. It holds the display text with each CR LF folded to "\n", exactly as the control holds it. I rebuild it with m_display in rebuild(), and every offset calculation that deals with the control uses it instead. m_display stays as it is for anything that wants the CR LF form, and the helpers then work against the text the control really holds. I also need a way to turn a residue index back into a control offset. CaretOffset does this with simple arithmetic: the residue count, plus one blank per full block, plus one break per full line. Any index at or past the end maps to the end of the control text.

For undo, I don't use the control's built-in history. Each edit re-lays out the text and hands a new string back to the control, so the built-in undo would probably step through layout rewrites rather than residue changes. Instead I diff the cleaned sequence before and after an edit. I strip the common prefix, then the common suffix, and limit the suffix so it cannot overlap the prefix. That leaves a start position, the removed text, the inserted text, and the caret before and after the edit. A keystroke that only moves blanks around, or whose letter is stripped, changes no residues and records nothing.

A single inserted residue joins the previous step when three things hold: that step was typing, its caret ends where this one begins, and its insertion ends at the new start. Any new step clears the redo list, and the history is capped at kUndoDepth entries. Undo and Redo both go through one replace routine that sets the sequence, rebuilds, and places the caret. Refresh clears both lists when the record's sequence no longer matches what was last shown. Otherwise, steps from an earlier sequence would cut into a new one.

Two smaller fixes go in as well. BuildDisplayText with a block size or blocks-per-line of zero or less can give a line size that is zero or negative. It now falls back to blocks of ten, six to a line. The underline under the name uses name.size(), which counts UTF-8 bytes, so I count only the bytes that start a character. Elsewhere, the header needs ControlText, CanUndo/CanRedo, Undo, Redo and CaretOffset. The command table needs the Undo and Redo commands, Edit menu rows and accelerators, plus enabling logic that checks whether a step is available.

The tests should check that ControlText holds single "\n" breaks while DisplayText keeps CR LF. They should check CaretOffset and RangeOffsets on a 61-residue sequence. They should check that two residues typed at the end of a full line land in order with the right caret. An undo/redo round trip should show that typing is merged into one step, a backspace is its own step, and the caret is restored. The layout fallback should give the same text as ten and six. The test helpers should build edits from ControlText rather than DisplayText.